The input and output VU readers in the plugin are two near-identical copies of the same logic. Each one returns the held bypass peak while the plugin is bypassed. Otherwise it returns the larger of each channel's absolute min and max from its gain stage and then resets that stage. The only real difference is that the output reader clears the bypass hold and the input reader only peeks at it. Please fold the two into one shared routine so the behaviour can't drift apart. Meter readings must stay exactly as they are today.

Today getInputVUValues and getOutputVUValues each check getBypass(). When bypassed, both report bypassPeak_. The input side uses a relaxed load, so the value persists. The output side uses a relaxed exchange with 0.0f, so its reading is what clears the hold. When not bypassed, each queries its own gain stage (inputGain_ or outputGain_) for getAbsMin and getAbsMax. It takes the per-channel maximum of the two, then calls resetMinMax() so the next reading starts fresh. The two bodies differ only in which stage they touch and whether the bypass read consumes the hold.

I'll add a private readLevels helper that takes a DSP::CGain reference, a flag for whether this caller takes the bypass hold, and the output array. I'll declare it in the header next to the other private helpers. An alternative would be to split the bypass handling off and keep two wrappers around a stage-only helper. But then the load-versus-exchange asymmetry would still live in two places. I'd rather make it one named parameter with a comment explaining that the output meter's reading clears the hold. The bypass branch becomes a small loop over the two channels choosing exchange or load.

The ordering semantics have to survive. If the input meter is polled before the output meter, both see the same held peak. If output is polled first, the input meter then reads zero until the hold builds again. That matches current behaviour, so the refactor must not change which meter consumes it. Tests should pin three things. While bypassed, an input read leaves bypassPeak_ intact and an output read zeroes it. Outside bypass, each stage reports max(|min|, |max|) per channel and is reset afterwards. Reading one stage must not reset the other.